When a run starts with a timestamp whose folder name is already taken, it must land in the first free numbered suffix and leave the existing folder untouched. Back-to-back runs in the same second, where the earlier run is stopped but its folder kept, must each get their own suffix, so no run's data is mixed with another's.

The present test only covers a single clash. It pre-creates the base folder and the `_1` folder, starts one run with a fixed timestamp, expects `_2`, and then stops with `stop_workers_blocking(*state, true)`, which by the test's own check removes the `_2` folder. That never exercises what happens when the folder that caused the clash was made by an earlier run in the same session and is kept after stopping. It also never checks that the clashing base folder stays empty.

I want the test to pin the real sequence. With only the base folder present, the first run with that timestamp should take `_1`. After stopping with `false`, which keeps the folder, a second run with the same timestamp should take `_2`. Afterwards the base folder must still be empty. If the suffix choice depends on state cached per timestamp rather than on what exists on disk, or if some output ends up under the unsuffixed name, this fails. `begin_run` probably needs a look to make sure it scans the disk on each call and writes nothing outside the folder it picks.